When an application purges the receive buffer, or the device is surprise-removed, while a read is still copying out of the receive ring, newly arriving packets can be written over bytes that read is still scanning. A purge should drop the received data without that overlap.

Purge handles SERIAL_PURGE_RXCLEAR by taking RxLock, zeroing RxCount and RxStatusCount and bumping RxPurges. RxHead stays where it was. FillReadRequest copies its limit and the XON and XOFF characters under the lock and then scans the ring outside it, using the purge count to decide that it takes nothing. Meanwhile the next bulk-in packets are appended from the same head, into the very slots the reader is still walking. I want to advance the head past the dropped units so new data lands behind them. SurpriseRemoval does the same three-field reset, so I plan to move the whole reset into one helper, DiscardReceivedLocked, called with RxLock held, and use it in both places. The helper has to wrap the head at RX_BUFFER_SIZE.

While I am in Purge, the DeviceOpen and PortClosed checks become ReadBooleanNoFence, to match the other flag accesses. ReleaseInputFlowIfRoom should read RxCount under RxLock rather than bare. A test should purge in the middle of a read while packets keep arriving. The read must return only pre-purge bytes or none at all, and the bytes after the purge must arrive intact.